Users have no way to try an import without changing the Salvix database. Every run is committed, so checking what a report would import means actually importing it. I want an option on the summary page, labelled "Пробен импорт — без запис в базата", that runs the import normally and reports the same counts, but leaves the database exactly as it was. The finish page should then say plainly that nothing was saved. This must hold however the user leaves: Край, Импортирай отново, or closing the window.

Today `Start` runs `runImport`, which fills the import settings and calls `engine::DoImport` against `dm_.database`. `closeDatabase` then calls `db::GDBCloseDatabase` under a wait cursor, which commits the run. A dry run therefore needs a flag in the settings and a data module that rolls back on close. I will route `closeDatabase` through a method on `dm_` so that every close path gets the same commit-or-rollback decision. Rolling back the transaction alone is probably not enough, because generator values drawn during the import likely survive a rollback. So at the start of a dry run I take a snapshot of the generators, and restoring them is probably part of what the data module's close does.

That snapshot is taken once per run, not once per file. In folder mode the second file has to continue from the values the first file drew, so I take it only when the box is checked and no dry run is active yet. The settings flag is just whether that dry-run state exists. I put the checkbox on the "information gathered" page, and a finish-page label that is hidden by default and shown in `tshFinishUpdateShow` only for a dry run.

The test should prove that nothing at all is written. It takes a full database snapshot before the run, using a new support helper, and compares it afterwards. It adds a doctor, imports a two-sheet report with the box checked, and checks that the progress text reads 2 of 2 and that the dry-run label is visible with its exact text. It is data-driven over the three ways out: the Край button, btnImportAgain, and `app::shutDown`. Each path has to end in the same unchanged state.